The window class does two jobs: it owns the game state and it also serves as a test surface. It exposes the state, the game, its drawing surface and its two controls through public getters that exist only so tests can reach in. The state should belong to whoever creates the window and be handed in from outside. Tests should look at the window the way a user sees it, by its named child controls and by what it paints. That way the window's public face stays small and the tests check real behaviour.

At present Form1 holds GameState by value and offers state(), game(), surface(), image1() and label1() as public accessors. The window test fixture relies on those to read PlayerSetting, to stop a game by clearing Playing, and to inspect the controls and the surface. I am changing Form1 to take a GameState reference that the caller keeps alive. The fixture then needs a GameState member of its own. It must be declared before the window pointer so that it is constructed first and destroyed after the window. main also has to create the state and pass it in. I am not keeping the accessors and just moving the state, because that would still leave the window's internals on display only for tests. The Pictures header also moves under drawing/, so its includes change here and in the other files that use it.

Without the accessors, the fixture finds Image1 and Label1 through findChild by their object names. It asserts in SetUp that both exist, so a renamed control fails loudly and does not crash later on a null pointer. Image1 is looked up only as a QWidget, since the test needs just its visibility and geometry. The surface check becomes a render of the central widget into a 320 by 241 image, one pixel per window pixel. The white bottom row at y 240 is then checked on what is actually painted, not on an internal QImage. Tests should pin down the geometry, font and colours of the controls, that white row, and that the player-count items write to the caller's state.